When a playlist file name in the configuration folder is not valid text, it still appears in the configuration list. Choosing it leads to no file, and saving under that name makes a second playlist. Assigning a file whose path has a line break or unreadable bytes is also accepted, and the playlist then reads it back as some other path. Both cases should be refused, and the person should be told why.

Today FillConfigBox calls ListConfigs with only the playlist folder, so every matching "*.m3u" shows up, including names that are not valid UTF-8. AssignSelectedFile returns only when SelectedFilePath is empty, so any other path, even one with "\r" or "\n", goes straight into EditSelectedScenes and AssignFileToScene. The playlist is written as text lines. A line break splits the entry, and bytes that are not text cannot be written as text, so the path does not survive the round trip.

The checks belong in the config layer, next to ListConfigs and the assignment rules, so the form only has to pass its Prompts(). ListConfigs now takes an IPrompts and reports each name it skips for not being valid text. Other callers, such as the playlist copy, need their own prompts object, or a silent one. A new CanAssignFile check in AssignSelectedFile refuses the path with a message. U+FFFD needs care: a real file may contain it, so a path holding it is refused only when FileExists says no such file exists. Tests should cover the "\n" and "\r" paths, the invalid byte, and a replacement character that does not exist on disk. They should also check that a normal Japanese path still passes.